Splitting a text that contains the character 0 gives wrong pieces in MStringList::Split. Anything after a 0 inside a piece can be lost, even though a 0 elsewhere in MString is now treated as an ordinary character. Split should keep every character of every piece, 0 included, and should also work with 0 as the delimiter. This keeps lists in step with the texts they come from.

Split takes a copy of the text and uses its GetBuffer() as a contiguous view up to GetLength(). It scans that buffer for the delimiter and builds each piece with MString(chars + pos, f - pos), then builds the tail the same way. The scan compares raw chars, so it finds every delimiter. The pieces themselves are the problem: building a piece from a char pointer probably stops at a 0, the way MString(const char*) does, so a piece holding a 0 comes out cut short. I don't want to rely on any constructor that takes a char pointer. Instead I walk the chain from NodeAt(pos), appending each non-delimiter node's character to a running piece. At each delimiter I push the piece and clear it.

The edge cases stay as they are. A negative start is still clamped to 0. Adjacent delimiters still yield empty pieces. The tail is pushed only when it is non-empty, which matches the old pos < length test. A start past the end yields nothing, assuming NodeAt returns null there, which I still need to check. The debug output through operator<< now stops at the first 0, which is acceptable. Tests should split texts built with Text() that have 0s inside pieces, and a text split on '\0' as the delimiter. They should compare the pieces with Str() so that every byte is checked.